Today the PostgreSQL store commits every change synchronously. A user command that makes many changes therefore waits for the disk once per change, which makes large commands slow. A command's changes should instead wait for the disk only once, when the command ends, and still be durable at that point. If that promise cannot be kept, for example because the connection was lost partway through the command or the final flush fails, the user should be told clearly that the command may not be durable.

The backend's session sets synchronous_commit = on, so each write() waits for the server to flush. The store already hears about batches, and it now also gets commandBegan and commandEnded. My plan is this. Inside a command, the session switches to synchronous_commit = off lazily, in write() before the transaction starts, tracked by syncsDeferred_. It records unsynced_ whenever a commit happens while syncs are deferred. At commandEnded it switches back on. If anything went unsynced, it calls end_command() in the same script. A commit waits for the disk only if its transaction wrote to the WAL, and the log flushes in order, so that one synchronous row write covers every earlier change. That is why the schema needs a migration to version 7: a command_end table with one row per role, and a SECURITY DEFINER function that only bumps that row, so that people never contend with each other's rows.

The edge cases are reconnection and failure. A new session starts with synchronous commit on, so requireConnection clears syncsDeferred_. If anything was unsynced on the old session, it records unsyncedLost_, and commandEnded reports that as not durable. If the end script fails, I throw only when there was unsynced work that was not already lost. The next write resets the session either way. The tests hardcode version 7 and need to use Version + 1, and the downgrade tests must drop the new function and table. A new test should sum command_end's commands counts to show exactly one wait per command that changed something.